The `qlm rates` command still gets its exchange rates by driving an in-memory copy of the main window. It builds a fake toolkit, selects the provider in the window's combo box, and reports progress by watching which rate boxes get their text set. Saving and history recording also go through that window. The command should use the same fetch the "更新汇率" button uses, without any window in between. Options such as `--data-dir` and the CA file should be read the way the other commands read them. Output, progress lines, saving, history and exit status should stay the same for users.

Right now `FetchRatesForCommand` builds a `MemoryToolkit`, turns off text history, and selects the provider with `SetSelectedIndex` on `kRateProviderBox`. It takes a `RateFetchContext` from the `AppState` and forces `save` off so a failed save can be reported separately. It then wraps the toolkit in `RateProgressToolkit`, a `ForwardingToolkit` subclass. That class overrides `SetText`, looks up each box name in `RateBoxTable()`, and counts the boxes filled so it can print the "qlm: exchange rates: CODE (n of kRegionCount)" line. Saving goes through `SaveFetchedRates(context, toolkit, ...)`. History goes through a `PriceHistory` built with `offLog` and `noticeInWindow = false`, with `RatesSaved` called on the toolkit. `RunRates` loads an `AppState` through `LoadDataFolderState` with `--data-dir` and then applies the provider URL and the CA file by hand.

The cause is that the fetch service itself only took a toolkit. It read the provider from the combo box and told progress only through the boxes it filled. That is why the command needed a fake window and a text interceptor. The service now takes a `RateFetchRequest` (provider position, endpoints, network) plus a progress callback called with a region index and an optional rate. The result also carries the chosen `provider`. There is also a `SaveFetchedRates` that takes the settings file path, the result and a date. That lets me drop the window entirely.

I am not keeping a thinner toolkit adapter. Watching `SetText` ties the progress line to box names, and it works only as long as the fetch keeps filling boxes. The callback names the region index directly, so `RateBoxTable()[k].code` gives the code. I count only the calls where the rate is present, which keeps the "n of 24" meaning the same as before: rates that came in. Failed currencies produce no line. Note that `provider - 1` is still the request position, so provider 1 maps to 0 and 2 maps to 1, as the combo box index did.

The command setup moves to `CommandContext`, and `RatesArgs` now inherits `DataFolderOptions`. Parsing defers to `ReadDataFolderOption` and fails when that returns false or nothing. The `--provider-url` override is still applied to `context.endpoints` after the context is built. The CA-file override no longer lives here, so I should probably check that `CommandContext` applies it. The settings file comes from `context.SettingsFile()` and is now set after the fetch instead of from the fetch context. History is recorded through `context.OpenHistory()->RecordRateSave`, using the provider name from the result and not from `RateProviderAt`. It still runs only when the save succeeded and some rate came in. The date passed to the save is `LocalToday()`.

For edge cases: with no valid provider, `result.provider` is null and nothing is fetched. No history is written even with `--save`, and the save should still leave every failed rate's old value alone because only `Fetched()` is written. Although `request.network` now carries `maxParallelRequests`, parallel fetches still call back in region order. The counter is only incremented, so the count stays right, and the code printed is the region just told in order. The old `RateFetchWithoutSave` test and the `context.save` expectation lose their meaning.

For tests, I want a fetch with provider positions -1 and 2 to ask nothing, fetch nothing, and report every currency in region order through the callback. For the command, `--save` should write only fetched rates to QLM.ini and record history, and a failed save should set `saveFailed` and exit 1.